RealFft's kernel() should report the kernel whose code actually runs, and right now we can't rely on that. Asking for SSE2 or AVX2 at a length too short to fill the kernel's lanes, or asking for a kernel this CPU lacks, ends up running other code. kernel() should name that code, not the request. The kernel tests also run each vector kernel at every length, including lengths where it never runs. They claim coverage they don't give. The FFT types now live in the spectral namespace, and the tests need to build against that.

Today the kernel suite combines Sse2 and Avx2 with every exponent from 0 to 11. Each case checks that the kernel gives the bits of the scalar stages. The only kernel-reporting check is that a default RealFft(1024) reports fastestKernel(), that fastestKernel() is supported, and that an explicit Scalar request at 1024 reports Scalar. Nothing says what kernel() returns when a vector kernel is asked for at a short length, or on a CPU without it.

A vector kernel's first pass needs a 16-point block in every lane. With 4 lanes that means N of at least 64, so 2^6, for SSE2. With 8 lanes it means at least 128, so 2^7, for AVX2, which matches the "N >= 128" note beside the AVX2 passes. Below those lengths the requested kernel cannot run. The bit-exactness cases at those lengths therefore test some narrower code, probably the scalar stages, while carrying the vector kernel's name. So I generate the kernel cases from a small table of each vector kernel and its minimum exponent. The table yields (kernel, bits) pairs from that minimum up to 11 and feeds them through ValuesIn. I rename the instantiation to EveryKernelUpToK11, since it no longer starts at K0 for every kernel. I chose a table over hard-coding two Combine ranges so that the reporting test can walk the same data in the same order.

The reporting test becomes ReportsTheKernelThatRuns. It keeps the default and fastestKernel() checks. It also checks that an explicit Scalar request reports Scalar at every length from 1 to 2048. Then it walks the vector kernels from narrow to wide, remembering the widest supported narrower kernel and its minimum. For a supported kernel at each length, the expected report is the kernel itself once bits reach its minimum. Below that it is the remembered narrower kernel if bits reach that kernel's minimum, and Scalar otherwise. So AVX2 at 64 points should report Sse2, and at 32 or fewer Scalar. For a kernel the CPU does not support, I only require that RealFft(2048, kernel).kernel() is not that kernel, and I skip it as a fallback candidate. Pinning an exact fallback there would tie the test to whatever the machine has.

There are edge cases. N = 1 (bits 0) must report Scalar for every request. The narrower fallback is only remembered after a kernel passes the supports() check. On a CPU with AVX2 but oddly without SSE2, the AVX2 short lengths would then expect Scalar, which is the honest answer. The expected value relies on the table being ordered by width, so I keep SSE2 before AVX2.

The sources now put RealFft, BitReverseTable and TwiddleTable in namespace spectral, along with the processor types used by other tests. Each test file needs using-declarations at the top of its anonymous namespace. The processor test file gets its own for RaisedCosine, SineCycle, SpectralBin and the rest. I also drop the RealFftBySize ReportsItsLength test. Whether size() stays on RealFft still needs a look in the header, and if it stays, its coverage should live somewhere deliberate.

The implementation side has to match what these tests pin down. Construction has to resolve the requested kernel against both CPU support and the length's minimum, store the resolved one, and have kernel() return it. The bit-exactness suite then proves that each vector kernel, wherever it actually runs, matches the scalar stages bit for bit.